A CIF's atom sites are dropped when it is opened, and Save offers only the pattern formats, so a structure read from a CIF cannot be kept or written back with its atoms. Users want to save as CIF too, keeping the atoms and the setting that a pattern input file cannot hold.

Today InputFile carries a reflection file's reflections and a list of warnings, but nothing holds a CIF's atom sites. The comment on saveInputFile also says a CIF cannot be written. The atoms therefore have nowhere to live after loading. I add an atoms vector to InputFile, filled only for CIFs. The other formats leave it empty rather than getting a separate result type, so callers keep one path. saveInputFile should then accept the CIF format. As for the pattern formats, a CIF of a document not yet simulated is simulated first. When a pattern file is chosen, the warnings should name atoms it cannot store alongside the settings it already mentions.

Other places need to follow. The save dialog filters should include CIF, and the extension chosen should be ".cif". The state record probably has to carry the atoms too. The writer and reader for CIF still need a look. A test should open a CIF, save it as CIF, reopen it and get the same sites. It should also save that structure as tvr or hkl and check that a warning reports the lost atoms, and check that a non-CIF input leaves atoms empty.